Writes that go through the engine's write buffer make whichever caller happens to drain it pay for quantizing every queued pack at once. Each cell of a pack also carries its own copy of the pack's retrieval key until it is encoded. I want each buffered pack quantized when it is queued, and the drain to write those prepared bytes. On disk, a drained pack must stay exactly what a direct batch write of the same packs produces, apart from the created and updated times, so readers and scans see no difference.

Today `build_pack_records` turns a `PackWrite` into owned `CellRecord`s. It copies `w.retrieval_key` into the head cell and every payload cell and moves each payload into its record. `mem_write_pack`, when a buffer exists, only queues the request and its pack id. Quantization to the q4 stored form probably happens only when the segment encodes the records, so the draining write pays for everything queued. Instead, I compute a pack's key and payloads in stored form up front, with one `store_q4` pass. Records become `CellRecordView`s that borrow the key and values and point at those stored bytes when present. `SegmentFile` then appends views through `append_views`, and `append_one` and `append_batch` turn their records into views. That keeps a single encoding path rather than a second one just for buffered packs.

The risk is a quiet difference between the prepared bytes and what the encoder would produce itself. That could come from a wrong offset when walking the stored buffer, from payload lengths that are not whole quantization groups, or from an empty payload, whose size must be skipped correctly. It could also come from a key borrowed by many cells being encoded differently from per-cell copies, or from the records being split into pieces of about `kWritePiece`.

The test should open a buffered engine with room for three packs and a plain engine in another directory. It writes three packs with random normal values, so quantization is not exact, using payload lengths 70, 101 and 132 plus an empty fourth layer. The third write drains. It then sends the same packs to `mem_write_batch_packs` and checks 15 cells. It compares segment 0 byte for byte after zeroing the two timestamps in each length-prefixed record, which sit at bytes 50 to 66 from the start of the length word, since write times differ.